The test helpers can only read one pixel of a PNG per call. Each call decodes the whole file again. A new end-to-end test of the thanks plug-in needs to scan a whole band of a rendered frame, to find the right-most column that differs from the background. That means many thousands of lookups per frame. We need a way to load a PNG's pixels once, as straight-alpha ARGB with its size, and query them cheaply. The existing per-pixel helper must keep working.

Today PngPixel calls LoadPng, bounds-checks x and y against the cairo surface, and flushes it. It then reads the one 32-bit word at the row offset given by the stride. It forces alpha to opaque when the format is CAIRO_FORMAT_RGB24 and unpremultiplies the result. That is fine for spot checks. A test that walks every column across 70 rows would decode the PNG once per pixel, which is wasteful and slow.

I'll split it in two. LoadPngImage decodes once and copies every pixel into a row-major vector of unpremultiplied 0xAARRGGBB values. For each row it uses the surface stride, it ORs in full alpha for RGB24, and it records width and height. The PngImage struct in the header carries an At(x, y) accessor that returns nullopt outside the image. PngPixel then just loads the image and calls At, so its contract stays the same: nullopt when the file can't be read or the point lies outside. I'd rather keep the conversion in one place than have the caller hold a cairo surface and repeat the stride and premultiply logic itself. That also keeps cairo types out of the test code.

Edge cases: negative coordinates and coordinates equal to the width or height must give nullopt. The per-row pointer must be computed from the stride, not from width times 4, because cairo can pad rows. A test should check that PngPixel returns the same as before at corners and out of bounds. It should also check that LoadPngImage gives correct dimensions and an opaque alpha for RGB24 files. The new plug-in run test relies on it through its InkRight scan.